Several everyday things are missing or awkward in the camera plan window. When you close a window and answer "Yes" to saving, it always asks for a file name, even if the camera already has one. Opened and saved files are not added to a recent-files list. A left click with no tool active does nothing. Nothing on the plan shows which wall, partition or panel is selected. The keyboard cannot pan, zoom or cancel a tool. The wanted behaviour is for the window to work as users expect from a drawing view, so that editing is quicker and less error-prone.

Today the view's `MaySave` answers "Yes" by calling `SaveCameraAs(*this, SaveTarget::kFile)`. That opens a file dialog even when `filePath_` is already set. The file-commands side is gaining a `SaveCamera` that saves to the known path and only falls back to Save As when there is none, so `MaySave` should call that. Both `OpenFile` and `SaveTo` already settle `filePath_` to an absolute path. That is the single point where a file becomes this window's file, so I will call `AddRecentFile(filePath_)` there, which needs `settings.h`. Every route, whether dialog, recent menu or save, then records the file the same way.

Panning lives in the child frame today. `OnScrollAction` copies the mapping, shifts one origin with an int64 clamp back into int32 range, and sets it again. I want arrow keys to pan as well, so that logic belongs on the view as `PanBy(dx, dy)`, with the same clamp applied to both axes at once. The frame then just forwards its step. I prefer this to copying the lambda into the key handler: there is one place that guards against origin overflow, and the frame loses its `<algorithm>` and `<limits>` includes.

For the keyboard, `keyPressEvent` maps Left/Right/Up/Down to `PanBy` by `kKeyPanStep`. The signs follow the scroll bars' convention, where moving toward the start adds to the origin. Plus and Equal zoom in about the widget centre through `ZoomAt`, and Minus and Underscore zoom out, so the keys work with or without shift. Escape ends every active tool by calling `EndMode` for each non-null slot in `tools_`. Any other key goes to `QWidget::keyPressEvent` and returns without accepting. One thing still needs a look: whether the view has a focus policy that lets it receive keys at all. If not, the constructor or header needs one.

Left click: when no tool is active, `LeftDown` should select what lies under the cursor the way a right click does. `ContextMenuFor(pixel)` already does the hit testing and selecting, and `LeftDown` calls it only when `document_.HasCamera()`. I need to check whether it also pops up a menu on this path. If it does, a left click would show a menu, and that would have to be split out.

Selection feedback goes in a new `PaintSelection`, drawn after the renderer and before the move overlay. A selected wall, found via `selection_.WallIndex`, or a selected partition gets a translucent band. Its alpha is 60 so the plan stays readable underneath, and it is grown by 2 pixels. A selected panel gets a 2-pixel framed rectangle. Locating the panel is the subtle part. I start from the run's start (`WallStart` or the partition's `Start()`) and sum `PanelStep(i)` for i from 0 up to and including `PanelIndex()`. The panel's own width is `PanelStep(PanelIndex() + 1)`. That indexing, with step 0 acting as a lead-in, probably matches how runs store their steps, but I want to confirm it against `CWallCollection`. The offset is applied on y for vertical runs and on x otherwise, clamped into int32 range. The rectangle then comes from `SegmentRect` with the run's thickness and orientation. If the owner is neither a wall of this camera nor a partition, nothing is drawn. Rectangles are normalized because the y axis may flip in the mapping.

Tests should pin down the following. `PanBy` clamps at the int32 limits in both directions. `MaySave` with a known path writes that file without a dialog. Opening and saving each add the absolute path to the recent list. Arrow, plus/equal, minus/underscore and Escape have their effects, and other keys propagate. A left click with no tool selects the hit wall. The panel frame lands on the right span for both horizontal and vertical runs.